Decoding with several threads leaves cores idle. The pool waits while one subblock run finishes or while the synthesis catches up, and the bands of a long row are lifted one after another even when threads have nothing to decode. Wide images should decode faster with more threads and still produce output identical to the single-threaded decode, both for the whole image and for sub-rectangles.

Today DecodeBase reads planes serially and decodes subblocks in parallel. It works ahead on only the next subblock row of one level, and finishWorkAhead waits for that single prefetch. Band lifting of a synthesis row runs band after band. To keep the pool busy I want two things. First, every level prefetches on its own, so another level's subblocks are always ready. Second, forEachBand hands the bands of a long row to idle threads. Rows shorter than kParallelBandWords words per band stay sequential, because the hand-off would cost more than the lifting. With several levels prefetching at once, the plane-store client is shared more widely. Every use of it must hold one mutex, and finishWorkAhead must wait on all the prefetches before the stream closes.

The test has to reach the parallel path. I make the width 2*kParallelBandWords+37 so rows clear the threshold even at the coarser level; the odd remainder exercises uneven splits. I use two levels so levels can prefetch side by side, 16-pixel subblocks so there are many runs, and YIQ with three bands. For threads 1, 2, 4 and 8, the whole decode must equal the source bands exactly. A rectangle starting at column 333 and row 3 and ending four columns short of the right edge must match the matching source pixels, which catches offset mistakes in partial rows.